Two source files each carry their own copy of the same small helpers for 1-bit mask images: the MonoLSB format check, the scanline-as-32-bit-words accessors and the little-endian static_assert. The copies can drift apart. The helpers should live in one shared place that both files use, with no change in behaviour.

Right now selmask's implementation file and the file that blends masks into target pixels each define IsMono, which checks Format_MonoLSB with exactly two colours. Each also defines a const Bits accessor that reinterprets a scanline as std::uint32_t words, and each repeats the static_assert that native endianness is little. The selmask copy also has a non-const Bits overload for writing, and a comment saying that bit j of word k is pixel 32k + j. Keeping two copies of this invites the two files to disagree on how a row is read, for example if one copy gets fixed and the other does not.

I'll move these into a shared header, maskbits.h, and include it from both files. The non-const overload has to go there as well, because selmask writes rows. The endianness assert and the bit-order comment belong there too, since they are what make the word view correct. Both files define the helpers in an anonymous namespace, so the shared versions probably need to be inline or static in the header to avoid clashing at link time. NextBit and the other local code stay where they are. Existing mask tests should give the same results, with no new behaviour to pin down.